The kestrio command line is awkward to use today. Running `kestrio` with no command only prints an error that lists the commands, when it could just show the usage summary the way `kestrio status` does. `kestrio plan` always needs a WHAT and a VALUE, so there is no way to simply view the plans, and setting a daily cap is not offered. Parse errors print CLI11's raw message followed by a generic "see --help" hint, which gives no help with typos. Bare `kestrio` should show the summary, `plan` should show both plans when given no arguments and accept a daily cap, and parse errors should say something useful, such as suggesting the intended name.

Right now `main` registers `plan` with two required positionals, WHAT and VALUE. WHAT is checked with `CLI::IsMember` against type, start-day, every, custom-start, quota and usage. After parsing, any `CLI::ParseError` is printed as "kestrio: " plus `e.what()` and " (see kestrio --help)", and the program returns 2. A separate check then rejects an empty subcommand list with a hard-coded list of command names. Both paths are unfriendly. The second one also turns the most natural invocation into an error.

For the bare program I plan to drop the empty-subcommand rejection and send that case to the status branch: `chosen(status) || app.get_subcommands().empty()` calls `cli::runStatus` with `statusOptions`. Because no status options were parsed, `statusOptions` keeps its defaults, which matches running `kestrio status` plainly. I'll add a comment saying this is intentional. This also removes a second copy of the command list that would drift whenever a command is added.

For `plan`, WHAT and VALUE stop being required, so `kestrio plan` and `kestrio plan --wifi` can show the plans. That means the plan runner has to treat an empty `planWhat` as "show" and not as an error. I also drop the `IsMember` check. If it stayed, a typo such as "quoat" would get CLI11's generic rejection, and I want the runner to give a clearer answer, probably a "did you mean" suggestion using the same helper. The runner also needs to learn `daily-cap` with KB/MB/GB units and 0 meaning no cap. It also has to handle the show case, a VALUE given without a WHAT, and unknown WHAT values itself. The help text grows to cover weekday start days, the daily cap and example values like "1.5GB".

Parse errors go through a new `kestrio::cli::explainParseError(app, e)` in `cli/Suggestion.h`. It receives the app so it can compare an unknown subcommand or option against the real names and suggest the nearest one, falling back to CLI11's message otherwise. I keep the exit code at 2. `CallForHelp` and `CallForVersion` still go through `app.exit` before the ParseError catch. Tests should cover these cases: bare `kestrio` prints the status summary, `plan` with no arguments shows both plans, `--wifi` alone targets Wi-Fi, daily-cap accepts 0 and each unit, misspelled commands and WHATs produce a suggestion, and exit codes are unchanged.